A node's link that is far longer than the window can show is put into the link field in full today. A line field keeps at most 32,767 characters of it. If the user then types in the field, the link saved back to the node can lose its tail. Visiting it can also open a truncated address. The link should be shown cut, the way a huge title is shown. The field should be read only for such a link, and the node's link should stay whole whatever is typed there.

At present `NodeContentInspector::sync` fills the link field with the whole of `node->url`, converted straight to a QString. For an ordinary link that works. A link of tens of thousands of characters is a problem, because the line edit keeps no more than 32,767 of them. Whatever the field holds afterwards is no longer the node's link. Editing it and pressing Return, or leaving the field, would probably write that shorter text back. `visitLink` would also try to open it.

Titles already solve this. A title too long to show whole is shown cut and made non-editable through `titleShownWhole`. I want the link to follow the same rule with the same limit. So I show the link through `url.shown(ShownText::Kind::title)`. In `enableFields` I make the field read only when `url.shownWhole(ShownText::Kind::title)` is false. A read-only QLineEdit ignores typing, so the cut text never reaches the node. The cut text is also not a real address, so `visitLink` returns early when the field is read only. I prefer this to making the field accept more characters, since the widget's cap cannot be raised past its maximum.

The test gives a node a link of `https://example.org/` followed by 40 times `titleLimit` characters. It checks three things: the field holds exactly `titleLimit` characters, the text ends in an ellipsis, and the field is read only. It then focuses the field, presses End and Backspace, types, presses Return and takes focus away. Once the window settles, the document's node must still carry the full link, unchanged.